The filtered option on the file-maintenance listings needs to be reliable and covered by tests. When a user picks a filtered listing, the "Select Filter Options" dialog should appear, and the printout should contain exactly the rows the filter describes. That must hold for values with quotes, "%", the words "or"/"and", "null" or SQL-looking text. A range on one field should combine with a value on another, and the non-matching option should invert a condition. Cancelling should print nothing and show no message. A date that is not in year-month-day form should be named and rejected while the dialog stays open. The employee filter must never offer the password field. Filtered printouts should say "(Filtered View)".

Today PrintListing runs a choice dialog, and the existing ListPrintoutsTest cases pick sort order and output through choose(). Nothing pins down what happens after the filtered option is chosen. I still need to check how the filter dialog turns what the user types into the query behind each listing. If the text is pasted straight into the query's condition, a quote, a "%" or a trailing "--" changes the meaning of the query rather than matching data. I want the behaviour fixed by tests, so I am writing them against the dialog as a user drives it.

The filter dialog is a second modal that opens from inside the first one. So printFiltered arms a fresh qctest::ModalDialogDriver inside the choice-dialog handler, just before choosing {Kind::ById, false, true}. It then asserts the driver ran, so a missing filter dialog fails loudly instead of hanging or passing silently. typeFilter finds controls by object name: FieldList, Tabs, ValueEdit, FromEdit and ToEdit, and the second test finds NonMatching and Summary the same way. It clicks the field item and types on the value tab or the range tab. Whatever dialog code there is needs those names. dialogButton reaches OK and Cancel through the QDialogButtonBox, which is the one new include.

The value cases carry the intent. "\"hi\"", "it's" and "100%" must each match only their own job title, so quotes and the percent sign count as literal characters. "cotton or island" must give J3, J4 and J6, and "cotton and candy" must give J4, so the words "or" and "and" act as operators between terms. "null" must select J7, the row with no title, so the word means an empty value rather than the text "null". The value "x' = '' --" must match nothing and produce the kNoRecords message, so it is treated as data. Each printed case has to fit on one page, the IDs must come out in order, and the third header line must carry "(Filtered View)".

The second test combines conditions. It types a Job Title ID range from J2 to J6 and a Job Title value "cotton", then ticks NonMatching before OK. Summary should list two conditions. The result should be J2, J5 and J6: the range still applies and the cotton condition is inverted. That makes clear the checkbox applies to a condition and does not invert the whole filter. I should confirm this is how the dialog attaches the flag.

The edge cases run through Dept and Empl. Cancel must leave DeptListQry inactive and raise no message, because the responder has no expectation set. A "12/31/2024" in Date Last Updated must raise a message matching "Date Last Updated.*year-month-day". The dialog must still be visible after OK so the user can correct it. For Empl, the field list must follow table order, start with Employee ID, and have Employee Name second. Its size must be fieldCount() minus one, with Employee Password absent. The list is generated from the table, so a new column later shows up without edits, but the password never does.

Besides the dialog itself, PrintListing has to route the filtered choice through it and apply the result to each listing query. The report header needs the filtered marker. addJobs leaves out Job Title for J7 instead of writing an empty string, so "null" really tests a missing value. I should run the whole suite, since FilteredListingTest inherits the fixture and its PDF helpers.